The tail that ends each key lives inside KeyHandler. That tail titles the "=" key with the loan prompt or ends a loan that no longer fits. Screens, the app delegate, the store reload and the keyboard extension all construct a whole key handler just to run that tail after a reload or relayout. That coupling is awkward. The tail should stand on its own so these callers can reach it without going through the key handler, and its behaviour should stay the same.

Today KeyHandler::tail does several things. It returns early when the guard has expired or the calculator is in date mode. It compares creditCurrentStep()+1 with creditNextStep(). For steps 1 and 2 it uses loanStepDue to check for the formula shape (3 or 22 lines ending in "(", or one more line that is a non-negative number). From that it sets the "=" title to "𝑖", "𝑚", "=" or the keypad's own title, ending the loan where it should. Finally it refreshes a screen that has a second line. Several callers want only this tail, including KeyboardViewController::setupKeyboardViews when the stored calculation changed. They still have to include KeyHandler.h and build a handler to get it.

I'll move the tail and loanStepDue into their own class, constructed from a CalculatorScreen, with a single run(). KeyHandler::finish will call it, and tail() and loanStepDue will leave the header. The new unit needs its own access to the equal key, the secondary line and the guard, and it has to end the loan through the calculator, as endLoan does. In this file, KeyHandler.h probably stays for other uses. All the other callers switch over, and the comments that mention "the key handler's tail" need updating. Tests should pin down that the behaviour is unchanged. That covers the prompt titles at exactly 3 and 22 lines, the "𝑚"/"𝑖" title being reset when the step no longer matches, date mode changing nothing, and the tail doing nothing once the guard has expired.